The registry fuzz target is longer and harder to read than the properties it guards. Each result check sits in its own switch case with a handwritten failure message, the call and root tables live at file scope, the setup adds a key that setting a value under it probably creates anyway, and the header comment never says that overflow is the only runtime error allowed. I want the target trimmed to a compact form that keeps the same guarantees: keys closed, results of the documented kinds, only overflow raised, every error box with text, and quiet mode showing only malformed-path boxes.

Today the target reads an operation byte, a flags byte and an injected failure code from the input. It may inject that code into one of eight registry calls, builds a path from one of six root prefixes plus fuzzed text, and calls one of eleven members of AdvancedRegistryFunctions. For cases 0 and 1 the result must be Boolean or Empty, and for cases 2 to 4 it must be Boolean. Each of these checks is an `if` inside its case that calls `qc::fuzz::Fail` with its own message. After the call come three more `Fail` checks: a runtime error must be `kErrOverflow`, `OpenHandles()` must be zero, and every box must have a prompt. With bit 0x40 set, the prompt must also start with "Incorrect Format". All of this is correct, just spread out.

I will gather the result rule into one condition after the switch. The result must be Boolean, or Empty when `op <= 1`, or anything when `op >= 5`. For that I reduce `op` modulo 11 once, when I read it, instead of in the switch. The cases from 5 up had no result check before and still have none. The merged condition gives exactly the old per-case rules, though each case still needs its `break`. Only the trailing `break` in `default` can go. I considered keeping the checks in the cases, but one line with a comment on why the existence tests may be Empty explains the contract better.

In place of `Fail("...")` with a message I will use a check macro that takes the condition itself, `QC_FUZZ_CHECK`. I expect it in "fuzz/fuzz_input.h", the header the target already includes, but I still need to confirm it is there and that it reports the failed expression. Otherwise a crash report would say less than the old messages did. The negated conditions have to be turned around carefully. The error check becomes `number() == kErrOverflow` and the handle check becomes `OpenHandles() == 0`. The quiet rule becomes `!quiet || prompt.rfind(L"Incorrect Format", 0) == 0`, which is the same rule as before. I will name the quiet bit `quiet` so the box loop reads plainly.

The tables move into the function and the helper goes, which removes the anonymous namespace and the `using` lines. The failure index becomes `% 8` and the root index stays `% 6`. That is safe only while the tables keep eight and six entries, so I have to watch it if a call is added. `#include <string>` can go if the included headers bring in `std::wstring`, and I should confirm that they do. Dropping `platform.registry.AddKey(run)` assumes `SetString` creates a missing key. The `SetDword` under `HKEY_CURRENT_USER\Software\Q` already relies on that without an AddKey, but I will still look at FakeRegistry to be sure. If it does not, case 0 and the existence tests would start on a different registry.

Edge cases stay as they were. An empty input still gives zero for every byte, as far as `Input` behaves the same. An empty root prefix with fuzzed text still exercises the malformed-path route. The injected failure still picks -1 or 1 from bit 0x80.

To check the work, I will run the target over its existing corpus, if one is kept. It should still find no failures. I will also break one rule on purpose, such as leaving a handle open in the fake, to make sure the macro reports it.